The immunity window test is longer and noisier than what it checks. Setting up a sweep or a single frequency takes one widget call per field. Each form is built field by field before it reaches SetForm, and the checks on the form read back are spread over several separate assertions. The refusal cases take a few lines each just to make a form that differs in one value. I want the same coverage in a compact style that matches the other window tests. Each step should read as "fill these fields, then check this", so that new cases are cheap to add and easy to review.

The immunity test drives the window directly today. Sweep sets the SweepFreq radio button with setChecked(true) and then types StartFreq, StopFreq and StepFreq through four separate Child lookups. The refusal test does the same for SingFreq and Frequency. The round-trip test default-constructs an ImmunityForm, assigns EveryPort, ChosenLoads, Field and Threshold one at a time, and then checks each field read back with its own assertion. The refusal loops build a fresh form inside each iteration only to change one member. Nothing here is wrong. The cost is that setup swamps intent, and the other window tests (network, plot utility, emission) are moving to the same compact shape at the same time.

For the widgets I'll use the shared Fill helper, which takes the window and a list of name and value pairs, with Clicked standing for a click on a button. Clicking a radio button leaves it checked, just as setChecked(true) did, and it goes through the same path a user would. LogSweep stays an explicit setChecked(log), because its state depends on an argument rather than on a fixed click. A click toggles a checkbox, so it would not express "set to log".

For the forms, a designated initializer fits the round-trip case, because it names every member it sets. In the refusal loops I'll use positional aggregates, {EveryPort, ChosenLoads, Field, Threshold}, with a short comment giving the order, since a full designated form on one line per loop would be long. The risk is subtle. The old loops left every other member at its default, while the new aggregates spell out all four. The field cases now pass an empty Threshold. The threshold cases pass Field "10", and so does the no-load case. Before relying on this I need to look at ImmunityForm's declaration. I need to confirm that the member order is really EveryPort, ChosenLoads, Field, Threshold, and that these explicit values match the defaults, or at least still isolate the single invalid value. Otherwise a case could be refused for the wrong reason. The expected message would then catch it, but I'd rather the inputs be right by construction. The struct also has to stay an aggregate for both initializer forms to compile.

Merging the assertions trades some diagnostic detail for brevity. Checking !back.EveryPort together with back.ChosenLoads == std::vector<int>{2} in one QVERIFY no longer says which half failed. Comparing Field + " " + Threshold against "3 0.05" still prints both values on a mismatch, so that is acceptable.

The test should still pin down the same things as before. The tick flag on the first load appears only when loads are chosen one by one. Form() returns exactly what SetForm received. Each bad field level ("abc", "0", "-10", empty) gives FieldLevelMessage. Each bad threshold ("x", "0", "-0.1") gives ThresholdMessage. No chosen load gives NoLoadChosenMessage. In each refused case nothing runs and Compute stays enabled.